The program title "VQ-MRL ケルマ Ver.3" is defined twice: once as the program title and again as a separate caption for input-check messages. When the version or name changes, the two can drift apart and message captions stop matching the window title. One definition should serve both.

Today the input-refusal messages in MainWindow (mnu1_Click and PrintOrPreview) and the quick-check captions in RunQuickCheck use kCheckMessageCaption. That constant holds exactly the same text as kProgramTitle, which lives in the header of file and product constants. Having two literals for one string invites the caption to go stale after a version bump. I could make kCheckMessageCaption an alias of kProgramTitle, but it names nothing distinct. So I am dropping it and using kProgramTitle directly.

kProgramTitle also moves into the header with the design-input definitions. That lets the check code reach it without pulling in the file-format header. Every use of kCheckMessageCaption has to go. I still need to search the rest of the project for other references, and for any place that includes the old header only to get the title. The wording users see stays the same. A test should pin that a refused check and the "cannot calculate" paths in RunQuickCheck set Caption equal to kProgramTitle.